When the telephone stores a write but its answer never arrives, for example because the line drops, the next save must not assume the record's state. It should read that record again and send only what still differs, so that no record is lost or written twice. The class that does the saving should also say plainly what it tracks.

The save class still declares `WriteEnded(bool succeeded)`. A single boolean cannot tell a write the phone refused from one it never answered, and only the second case leaves the record in an unknown state. Ends are probably already routed through `SaveEnded(SaveEnd end)`, so I will drop the boolean entry point. Its definition and any remaining callers need a look so that nothing still reaches it. `m_unknown` already holds, per directory, the indices a write went out to without an answer, but nothing explains that these must be read again before the next plan. I will document it. I will also rewrite the restore comment so it names what the restore keeps: its progress, the backup, the record the phone refused, and the file holding the directory as it was before.

For the tests, I need to bring the phone back over the state it holds, so the form fixture gets a way to restart the phone and reconnect the link. The save bench should then cover this case. It edits 10 records, drops the answer to the fourth write, and restarts the phone without that fault. It then checks that the next save succeeds, that all 10 records end up on the phone, and it prints the commands that save sends.